The accessor that turns a layout element handle into its concrete element state is called `StandaloneHost::Impl`. That name sits awkwardly beside `Document::Impl`, which is being renamed to `Document::Contents`, and it says nothing about what comes back. It should be renamed to something that reads as "the element behind this handle", and every caller should be updated.

In this file, `CheckSavable` uses `StandaloneHost::Impl(e).name()` to name an element whose rect is non-finite or beyond `kPlacementLimit` in the error it throws. `HeadOf` uses the same accessor to name the series frame and each element in `book.AnchorOrder()`. The accessor returns the `ElementImpl` behind a `ComPtr<LayoutElement>`. Since "Impl" is also the document's contents struct, code that mixes the two reads ambiguously. I'm renaming it to `StandaloneHost::ElementOf`, which states what it returns, instead of keeping the old name as a forwarding alias. A lingering alias would let the ambiguity come back.

This is a pure rename, so behaviour must not change. The error text and the `ReportHead` fields stay exactly as they are. Every call site has to move at the same time: the renderer's `DrawElement`/`DrawPage`, the property sheet, the document reader, and the map book, adapter, window and standalone-run tests. There is no new behaviour for a test to pin down. The existing suite compiling and passing is the check, plus a grep afterwards for any remaining `StandaloneHost::Impl`.